The math layout sources are wrapped at roughly 100 columns, so signatures such as layout_accent, layout_delimited, stretch_delimiter and layout_matrix spill onto two or three lines. Short expressions like the vec arrow's stroke, the tilde wave point and the column-gap ternary get broken up in ways that are harder to read than the code warrants. The formatting should follow the project's wider line limit and the same layout in every math file, with declarations in the header matching their definitions. Nothing about the output should change: the same boxes, strokes and extents.

Right now this file is wrapped to the narrower width. layout_accent's parameter list takes two lines, and its call that adds the vec arrowhead stroke runs over four lines. The wave's emplace_back is split, and layout_delimited and stretch_delimiter wrap their parameters early. layout_matrix takes three lines for its signature. The gap ternary inside the column loop is aligned across three lines. None of this is wrong. It is only set for a line limit the project no longer wants, and the other math files are being rewrapped at the same time, so this one has to follow or it will be the odd one out.

There is no behaviour to fix. The aim is to reflow the code at the wider limit so that things that fit on a line go on one line. The signatures of layout_accent, layout_delimited, stretch_delimiter and layout_matrix have to match how the header now declares them, so anyone reading both sees the same parameter grouping. In the header, stretch_delimiter breaks before its trailing size, and layout_delimited and layout_matrix also wrap once. I'll mirror those wraps here.

I could edit only the long-winded spots by hand, but that tends to drift from what the formatter would output, and the next formatter run would churn the file again. It's better to let the configured formatter produce the result and accept what it gives. That includes the nested ternary collapsing onto one line, even though the aligned version read a little more like a table. Forcing it back would need formatter-off markers, and the single line is still short and clear: Left gives s, RightLeft gives s on even columns and zero otherwise, and anything else gives 0.8f * s.

The edge cases are about keeping meaning intact. Joining the ternary must not change how it groups. The conditional operator is right-associative, so the single-line form still reads as Left ? s : (RightLeft ? … : 0.8f * s), the same as before. The arrowhead points and the thickness argument t keep their order in the add_stroke call. The wave keeps its 13 points for k from 0 through 12 and the same sine offset. I'll check that no token moves across a comma, since that is the only way a pure rewrap could alter meaning. I'll also check that comments, such as the one above the header declarations, still read naturally after the lines around them shift.

Beyond this file, the header declarations and the sibling sources, covering radicals, text runs, fractions and the formula entry points, get the same treatment. The formatter configuration probably needs its column limit raised so the result stays stable. I'll also check that any CI format check uses that same configuration, or it will flag everything.

For tests, nothing new is needed in the layout tests because behaviour is unchanged. The existing ones should pass untouched, and that is the real guard: accent strokes, delimiter extents and matrix column positions come out identical. A format-check step run on the whole tree should then report no differences, which pins down that the files match the new limit and stay that way.